Several test suites each keep their own copies of the same helpers: lambdas that record message boxes, pixel readers, and parent windows that reflect messages to controls. The shell-link test support carries its own message-box recorder and a client-pixel counter. These copies drift apart and make each test harder to read. The common helpers should live in one place and be reused by every suite.

The shell-link test support header defines a `RecordedShell` whose `messageBox` lambda pushes text, caption and type into `boxes` and returns IDOK. The same header also defines `CountClientPixels`, which paints a window through WM_PRINTCLIENT onto a `FaceCanvas` and counts the pixels that match a colour. Right next door, the property-sheet test builds its own message-recording lambda, and the colour-picker and hover-button tests each have their own pixel readers and parent procedures. To get these helpers, the header pulls in ClockTestSupport.h and FaceCanvasSupport.h.

I'm going to swap those includes for the shared WineTestSupport.h and set `messageBox` from `RecordMessageBoxes(boxes)`. For that to work, `boxes` probably has to hold the shared `MessageBoxCall` type, so I need to check its declaration. That helper has to keep recording text, caption and type and keep returning IDOK, or the existing assertions will break. `CountClientPixels` leaves this header. Any test that calls it will need it from the shared support instead, so I still need to find its callers. The existing shell and pixel tests should keep passing unchanged, which shows the behaviour is the same.